From the host window there is no way to watch how the loaded module behaves when a database call inside the loading-manifest window fails. I need menu actions that open the manifest window modelessly, with its load list failing once. One should fail with a plain ORA error ("table or view does not exist"), to show the module's error window. The other should fail with a CTB_ONLINE accounting rejection, so its accounting flow can be checked too.

Today HostApplication registers module actions for DBSync and for the manifest window, modal and non-modal. openManifest just opens the window, and every database call the module makes succeeds. When the manifest window builds its load list, it asks the database for each load's agents through NORDA_VEN.PKG_ROMANEIO.CONCATENA_AGENTE. That is the call I make fail. The session already has a plannedFailure slot, so I set it to a routine name and a message, built with routineName from host/routines/routine.h. Then I call openManifest(false). I prefer this to a separate fake module or a global switch, because the failure stays tied to one routine and fires once. The window is probably modeless so the host's call log stays usable while the error shows.

I add a method, failNextLoadList, declared next to openManifest, plus two actions that pass the two ORA messages. Those messages include accented Portuguese text, so they are std::string and probably need to stay UTF-8 end to end. The window has more buttons now, so I widen it from 720×420 to 1040×460. I still need to check that plannedFailure is cleared after it fires, so reopening the window works. A test should check that exactly one call to that routine fails, with the given message, and that later calls succeed.